Band-limited interpolation can only hand back a freshly allocated vector. Callers that interpolate many records, or already hold a buffer of the right size, should be able to write the result straight into their own storage. A buffer of the wrong length should be refused.

Right now band_limited_interpolation builds a std::vector of (n − 1) · factor + 1 values, places the record samples at every factor-th slot and fills the phases in between. A record shorter than two samples, or a factor of one, is returned as a plain copy. I am adding an overload that takes an output span. It checks that the span is exactly (n − 1) · factor + 1 long, or zero for an empty record, and throws std::invalid_argument otherwise. The vector version becomes a thin wrapper that sizes a vector and calls the overload. That way there is one code path, and the copy case still works because the samples are written before the early return. The factor check has to stay in the wrapper too, so a bad factor is reported before the size arithmetic.

The test should pin down that the span overload gives bit-for-bit the same values as the vector version, with the buffer starting as −1.0 so that any untouched entry shows up. It should also check that a buffer one value too short and one value too long both throw.